The main window's controls still carry names like sComboBoxPortName, sEditMeasurement and sButtonSet. Those names come from the old widget-prefix convention and don't match the Qt code they now live in. The dialogs and the window class itself are being renamed in the same way. I want the layout names to say plainly what each control is, so they read naturally wherever the names appear and are easier to understand.

The main layout tests refer to controls by their name strings. The overlap test allows exactly one pair to share a spot: the measurement text drawn over its frame, currently sEditMeasurement and StaticTextMeasurement. The tab-chain test expects the chain to start at sComboBoxPortName and to end with sButtonSet, sButtonRecord and sComboBoxDirection in that order. The window sets each widget's object name from NameOf(id), which probably reads the layout table. So renaming the table entries to measurementFrame, measurementText, portList, setButton, recordButton and directionList changes the names the tests see. The tests have to follow the table, or they fail even though the geometry and order are the same.

I'm keeping the assertions exactly as they are and changing only the strings. What each test checks stays the same: one sanctioned overlap, with the text coming after its frame, and a tab chain whose positions match their indices. The Find and Commission dialog tests get the same treatment, for example findAnswerTimeField and commissionCloseButton. Anything else that looks a widget up by object name, such as stylesheets, findChild calls or saved settings, still needs a look so that no old name is left behind.